The concurrency tests only ever draw questions from the server base; none of them returns a draw. A host's undo gives a draw back at once, and nothing checks that many processes drawing and returning at the same time keep the base whole. We want a test where eight drawer processes each draw from a small base of 100 questions and return every draw at once. Every draw should get as many questions as it asks for, with no duplicates. Every draw should be returned, and the base should end with all 100 questions intact.

Today the test file starts helper processes through runDrawers. Each one runs the drawer program with a conninfo, a log path, a draw count, a seed and a maximum pause. readDrawerLog then parses each log into a DrawerLog. It keeps the draws made, the failures, the unknown outcomes and the ones never resolved. The drawer program only draws, so the tests cover draws racing each other and the server stopping under them. They never cover the undo path racing those draws. Returning rows while others are taking them could show up as draws that come short, rows handed out twice, or a base that loses or duplicates questions.

The drawer program now accepts an optional sixth argument, "return". With it, every draw that went through and has a nonzero event id is given back via returnDraw, and a "returned N EVENT" line is written to the log. On the test side, I give runDrawers a trailing giveBack flag that defaults to false, placed after meanwhile so existing callers don't change. When the flag is set, the argument vector gets "return" appended. I build the arguments as a named vector rather than inline so the optional word fits cleanly. The alternative is a separate runner function, but it would duplicate the thread and log handling for one extra word.

readDrawerLog needs to count "returned" lines. I add a returned counter to DrawerLog and a branch for that kind before the "unknown" check. A returned line carries only an attempt number and an event id, and nothing in the test needs either, so a count is enough.

The new test uses 8 drawers of 60 draws each with no pause, on 100 questions. Each draw asks for at most 5, and I expect each process to hold at most one draw at a time, since it returns before drawing again. So no more than 40 questions are out at once and at least 60 always remain. That makes every draw fully satisfiable, so the test can assert that no draw comes short and that no draw fails. Within each draw, the questions should be distinct. The number of returned lines should equal the number of draws made. The total should be exactly 8 × 60. After everything, base.count() should be 100 and expectWhole should agree with the import.

One edge case: a draw whose event id is 0 would not be returned, so returned would fall below made and the test would flag it. On a base this size, though, a zero event should not occur. I don't call expectDrawnOnce here, because returned questions are meant to be drawn again. One more point still needs a look: if an unknown outcome later resolves as made, the drawer probably does not return it. The count check would catch that as a mismatch.